The concurrency tests still lean on wall-clock timing. They set their own per-call time bounds and measure elapsed milliseconds, so on a slow or loaded machine they fail spuriously. The wanted outcome is tests that check order and counts of events instead. Time should only guard against a real hang.

In this file the thousand-pairs test ends by waiting for `kitThreadCount` to return to its starting value. That wait passes its own 10000 ms bound to `waitFor`, and `<chrono>` is still included. The sibling tests are dropping hand-picked bounds: `openAndWait` now calls `waitFor` without one, and elapsed-time checks are giving way to counts from the sleep recorder. So a per-call number here is one more arbitrary threshold that can disagree with the shared default. I will call `waitFor` with its default bound, on the assumption that the helper's default serves as the project-wide hang guard. That still needs checking in the helper. If the default is shorter than 10 s, this test could get tighter instead of looser, so I need to confirm it is generous enough.

Nothing else in this file seems to use `<chrono>`, so the include can go. I should make sure the file still compiles without it. The assertion itself stays the same: after all thousand pairs are gone, the thread count is back to the starting value. Only the time cap comes from the shared default now.